In the outputs window, pressing the button that sets the relay delay sends the new period to the unit and stops there. The unit never answers that write, so the user has no way to tell whether the value was taken, and a silent failure looks exactly like a success. The relay delay field also keeps showing a value after a read that got no reply, or after switching to a different unit, as though that value were current. Writes need to be confirmed or reported as failed, and stale values need to be shown as not read.

Right now btSetRelayDelayClick checks the period, then hands the setRelayPeriod request to MainForm->SendRequest and returns. Nothing waits for a reply, because the unit sends none for this write. On the read side, SingleRead only wraps btReadRelayDelay. When a read times out, or when the user moves to a different unit, edRelayDelay keeps whatever it showed last. HandleRelayPeriod writes the text and does nothing to tell a fresh value apart from an old one.

The other setting windows are getting the same treatment, so I'm using the shared path from WriteBatch here. I build a DeviceSettings holding only relayPeriod and call writeGroup with Group::RelayPeriod. I expect that sends the write and then reads the group back to compare, and it returns an empty string on success or a message on failure. On success, showWriteHeld marks lbWriteNote. On failure, dialogs().warning shows the message. The other way would be to send the read request by hand after the write and match it in HandleRelayPeriod, but that puts the verify logic in each window and copies what writeGroup already does. I still need to check that writeGroup's read-back doesn't also fire HandleRelayPeriod in a way that clashes with m_read. While writeGroup runs, a BusyControls guard disables both buttons so a second click can't overlap it. lbWriteNote is cleared before every attempt so an old confirmation doesn't linger. It sits in a new grid row, so the row stretch moves down by one.

For staleness, I give SingleRead a timeout callback that calls showValueNotRead on edRelayDelay, and I hook the same call to MainForm's unitChanged, guarded against a null MainForm. HandleRelayPeriod calls showValueRead before it sets the text. Tests should cover four things. A successful read-back leaves the held note and no warning. A mismatch or no reply gives the warning and no note. A timed-out read marks the field not read. A unit change marks the field not read, and a later reply clears that mark.